When a GIF cannot be read, the decoder builds its error message by appending giflib's error text to "GIF: ". giflib can return no text for an error code it does not know, and appending nothing to the string at that point is undefined behaviour. Broken or hostile GIF data, such as a header that declares a huge logical screen, should always end in a plain error and never in a crash. When giflib gives no text, the user should still see a readable German message.

In decodeGif, most giflib failures are reported by appending GifErrorString(code) to std::string("GIF: "). This happens in three places: a failed DGifOpen, a failed DGifGetRecordType and a failed DGifGetImageDesc. GifErrorString returns a const char*, and for a code it does not recognise it can return a null pointer. Appending a null const char* to a std::string is undefined behaviour and in practice usually crashes. So the error path meant to reject bad files could itself take the process down on exactly the inputs it is meant to handle. The extension-record failure already uses a fixed German string, so that path is fine.

I'll add one small helper, gifError(int code), that asks for the text, falls back to "Datei nicht lesbar" when it is null, and prefixes "GIF: ". All three call sites then use it. I want one helper, not three inline null checks. That keeps the message format the same everywhere and leaves one place to change it. At the DGifOpen site the code comes from the err out-parameter, and at the others from gif->Error. The helper takes a plain int, so both sources work.

A test should feed decodeImage broken GIF data, such as a header declaring a 65535 by 65535 screen, and expect a failed Result without a crash. The size refusal itself probably happens further down, after DGifGetImageDesc, where the screen size is compared. It is also worth checking that several kinds of junk input across formats all yield errors.